The user-facing texts need a wording and typography pass. In French, "!", "?" and ":" should be preceded by the proper non-breaking spaces. Several English and French phrasings read awkwardly, for example "the fluoride ion is formed" without its closing comma, "&Ok" where "&OK" is meant, and "Équilibration". The goal is polished, correct text in every language, with the tests expecting the corrected strings.

Right now the electron-exchange tests expect French messages such as "L'atome de lithium possède 1 électron externe!" and "Le coefficient de l'anion vaut 1!", with the exclamation mark attached directly to the word. French typography wants a narrow no-break space before "!" and "?" and a no-break space before ":". The English solution comment "An anion, the fluoride ion is formed" is missing the comma that closes the appositive. These strings come from the text data the exercises read, so the real fix is in that data. The tests just need to expect the corrected output exactly.

I'm writing the expected values with explicit escapes, \u202f for the narrow space before ! and ? and \u00a0 before colons, so an invisible character can't slip in or get lost in the source. The same revision touches other suites too: "&OK" on the OK buttons, "Apply changes", "Équilibrage", "Oxygène" in place of "Dioxygène", and "medium" in place of "middle". Each test should pin the full string, including the special space. A regular space there would still look right but is wrong.